The digit-values statistics slow down badly on long windows. Each time a table is computed, every draw in the window is walked again to total the hit counts, newest hits and gap ranges. This happens even for methods that have only a handful of values and for windows spanning most of the archive. The same work is repeated for every statistic object and every window position. Computation should get much faster in those cases. Rows, their order, depths, period minima and maxima, and facts must stay exactly as they are now. Results must stay correct when the archive changes.

Today DigitsWindow does everything inside one loop. For each draw from start to L it finds the code index of the draw's digits, sorted or not. It then merges every hit of that code into a per-value TValueState through MergeValue, which tracks count, newest draw number and index, and the gap range. After that it fills the listed rows, appends the other values in order of first hit, and finds facts. A row whose newest hit is the draw its LastDraw points to waits for a shared pass over the draws after L. Any other row calls FindNext on its own. The merge is linear in the window length on every call. For a method with few values the table is tiny, but a long window still costs one merge per draw, and the statistics recompute this for many windows.

The plan is to summarise each value's occurrences over the whole archive once and read any window's summary off that structure. It lives in a separate occurrence index holding per-value hit lists, binary searches and block minima and maxima of gaps. A per-method cache shares it between the statistic objects the registry creates. The registry's ShareTables attaches both the table and the cache, and ForgetTables drops both. I only use the index when it pays off: when table.ValueCount() * 4 is at most the window length, and only when L is within the archive. RecordAt quietly yields a zero draw past the end, and the index cannot model that. Every other case, and a failed Get, falls back to the existing merge. I move the merge into MergeWindow so both paths produce the same vector of TValueSummary in first-hit order. The old TValueState becomes the shared TValueSummary, which also carries Value and NextIndex.

I prefer this to patching the merge loop further. The loop is already branch-free in its gap update and uses packed hit words, so its cost per draw is small. The problem is the number of draws, not the work per draw. Caching whole window results would not help either, because windows move.

Row filling needs restructuring. I first map each listed row's key to its value, then walk the summaries. I fill the row if it exists, or append a blank row with the value's key. I also remember which summary each row came from. The visible result stays the same as today: listed rows are filled in place and unlisted values are appended in order of first hit. Listed rows with no hits in the window are left untouched, as before.

Facts can now use NextIndex. If a row's summary exists and its LastIndex matches the draw of the row's LastDraw, a known NextIndex gives the fact directly. The value -2, which is what MergeWindow sets, sends the row into the shared pass over hidden draws. The value -1 means the index knows there is no later hit, so the fact stays -1 without scanning. Rows without a summary, or with repeated draw numbers, still go through FindNext. A draw with a digit outside 0..9 must still return false before anything is written. The merge path keeps that behaviour, and Build probably returns nothing in that case, so Get should fail and fall back, though I should confirm that Get handles it.

Tests should compare the index path with the merge path on the same windows. They should check every row field, row order and fact, including windows right at the size threshold, windows ending on the last draw, values with no later hit, repeated draw numbers, and sorted versus unsorted digits. One more test should change the archive after a first computation and confirm the cache rebuilds rather than serving stale summaries.